Reading a batch file or class file has two failure cases that give no clear message today. One is a JSON number too large to represent, such as 1e400. The other is a path that is a folder. Both should fail with a plain error that starts with the path and says what went wrong, so users can fix their input.

The Reader catches the parser's parse errors and turns them into an InputFault of the form "source:line:column: not valid JSON: …". A number out of range probably comes from the JSON library as a different exception type, which that catch does not handle, so it escapes without the file name. I'll add a catch for the general Json::exception after the parse-error catch. It has no position to report, so the message is just "source: not valid JSON: " plus the library's text with its bracketed prefix cut off at "] ". That text already names the number, for example "number overflow parsing '1e400'".

ReadFile opens the path with std::ifstream and reports errno when the open fails. A folder may open without error or give a misleading errno, so I'll check std::filesystem::is_directory first, using an error_code so the check cannot throw. If it is a folder, the error is "path: cannot be read: it is a folder". ReadBatchFile and ReadClassFile probably both go through ReadFile. The tests should pin down the exact message for 1e400 and the folder message from both readers, using the temp directory as the folder.